Scrolling a list repaints every pixel of the visible list on each step, even though most of the content only shifts up or down. On a list that scrolls a few pixels per step, nearly all of that drawing is wasted. Each scroll step should reuse the content that stays in view and draw only the newly uncovered strip plus whatever really changed, such as a translucent badge over the list. Every frame must stay pixel-identical to a full redraw, and the window must still receive every region whose pixels changed.

Right now `UIRenderer::renderIfNeeded` collects damage from the view tree and returns early when it is empty. `draw` then works in one of two ways. It either draws everything, or it draws unclipped into a scratch surface and copies only the damaged rects back. A content-offset change probably marks the whole scroll view's visible area as damaged, so a scroll step costs as much as a full list redraw. The damage tracker now also reports a pixel move: an area, a `dx` and a `dy`. The renderer has to act on that move. `completeMove()` probably settles the move once collection is done. A frame whose only change is a move must not count as "nothing to do", so the early return has to check for a move as well as for empty rects.

I'll apply the move in place on the cairo surface with `memmove`, in a new `movePixels`. This runs before the scratch drawing and the copy-back, so the damaged rects, including the uncovered strip, are then overwritten with fresh pixels. Only rows whose source row also lies inside the area are copied, and each row copies `width - |dx|` pixels. Rows can overlap, so the order matters. When `dy >= 0` the source row is below the destination, so copying goes top down. Otherwise it goes bottom up. `memmove` handles any overlap within a row. When `dx` is 0, the area starts at x 0 and its width fills the stride exactly, the rows are contiguous and one `memmove` covers them all. I bracket the copy with `cairo_surface_flush` and `cairo_surface_mark_dirty` so cairo's view of the surface stays consistent. The move is skipped when everything is damaged, because a full draw makes it pointless.

Presentation is the other half. Moved pixels change the window but are not among the damage rects. So I add `changedRects()`, which returns the damage rects plus the move area. The display host's surface-copy and texture-upload paths switch from `lastDamage().rects()` to `changedRects()`.

The tests should scroll a list of labels, with a translucent badge over it, in whole steps down and fractional steps up. After each step they compare the partial renderer with a full render pixel for pixel. They should also cap the share of the list that gets drawn per step. Finally they should cover content edits during a scroll: text changes, row removal and row moves must show up where the rows now sit.